The column-strip packing test for convBDF2KUVRA is hard to read and review. Its case table lists every input row and every non-zero output byte as separate pairs, so "row 0 full" and "row 15 full" each spell out sixteen nearly identical entries, and the column and diagonal inputs are built by a side loop. I want the same cases, checking the same behaviour, written so that each case's input glyph and expected record can be taken in at a glance. This fits the wider effort to trim the test suite down to what earns its place.

Today the PacksColumnStrips test uses a PackCase struct at namespace scope with two vectors of pairs: rows holds (cell row, value) and nonZero holds (record byte, value), with every unlisted byte expected to be zero. The loop clears bmpbuf, fills fntbuf with 0xAA so that any byte the packer forgets to write shows up, writes each listed row into bmpbuf, calls convBDF2KUVRA, and then builds a zeroed expected vector of kRecordSize before filling in the listed bytes. The behaviour under test is clear enough. The trouble is how the cases are spelled out. Full rows expand to sixteen pairs each, and column0, diagonal and diagonalBytes are all built in a separate loop before the table, so a reader has to cross-reference to see what each case is.

The expected records all have the same shape: zero everywhere except for a few runs of a single value. Row 0 full is bytes 0 to 15 at 0x01. Row 15 full is bytes 16 to 31 at 0x80. Column 0 full is 0xFF at bytes 0 and 16. So I'll add a small helper that takes runs of first byte, count and value, and returns a full kRecordSize vector built with std::fill_n. Each expected record then fits on one line. Using a std::array of three ints and a structured binding keeps each run literal compact, which is why I'll include <array> and <algorithm>.

For inputs I'll give each case a plain vector of row values starting at row 0 and copy it into bmpbuf with std::copy. Because bmpbuf is zeroed first, trailing rows can be left out. A case that needs a later row, such as row 15 or the bits-above-15 case on row 3, pads with leading zeros. Column 0 full becomes sixteen copies of 0x8000 and column 15 rows 0 to 7 becomes eight copies of 1. The diagonal input reads better as the sixteen literal values than as a shift in a loop. I'll keep the loop only for diagonalBytes, where the byte index rule (r for the top eight rows, 16 + r for the rest, with bit r % 8) is the thing being expressed. I could have kept the pair lists and just compressed them, but a row vector matches what bmpbuf is, and a finished expected vector lets the comparison be direct with no rebuilding step. PackCase is used only by this test, so I'll move it inside.

A few edge cases need care. An empty cell vector must copy nothing, and record({}) must give all zeros. The same goes for the case with 0x7FFF0000 in row 3, which checks that bits above 15 are ignored. The run helper indexes up to byte 31, so it relies on kRecordSize being at least 32, which the existing expectations already assume. The 0xAA prefill of fntbuf stays, since it is what proves the packer writes every byte of the record, zeros included. The sixteen-entry literals probably match kCellRows being 16. The diagonalBytes loop still runs over kCellRows, and if the two disagreed the case would fail loudly rather than pass by mistake.

Nothing outside this file needs to change for this. The wider cleanup touches the test support runner, the benchmarks and the scan-pattern cases, but those stand on their own.

The test should pin down exactly what it does now: the same eight cases with the same expected bytes, one SCOPED_TRACE per case, and a comparison of the whole record against a full expected vector. With that, a change to the packing layout is caught byte by byte and each case can be read on its own.